The import preview's pure logic sits in a header named ImportPreviewRules.h under a lowercase `importing` namespace, while namespaces elsewhere in the project are moving to capitalized names like `Dashboard`, `Records` and `Settings`. The naming should be consistent so that code reads uniformly and includes are predictable.

Today ImportPreviewModel.h includes "app/importing/ImportPreviewRules.h". It pulls its column enum in through `using enum importing::ImportPreview::Column`, and `applyPreset` takes an `importing::ImportPreview::Preset`. The header and its source move to ImportPreview.h/.cpp. Their namespace becomes `Importing`, which matches the other capitalized namespaces that appear alongside this, such as `TestSupport`, `Records` and `Dashboard`. Keeping a lowercase alias or a forwarding header would only prolong the mismatch, so I update every use instead of bridging the old names.

In this header that means changing the include path and the two qualified names. Nothing about the model's behavior changes. Elsewhere the same rename has to reach several places: the model's .cpp `using namespace`, ImportFile.h/.cpp with `readImportFile` and `ImportOutcome`, ImportFlow, ImportPreviewView, and the tests that qualify `Importing::ImportPreview::importButtonTitle`. There is no new behavior to test. The existing tests, such as ImportPreviewRules and CountTexts, just need to compile and pass with the new names. A build is the main check that no old spelling remains.